When a folder cannot be opened, the system's reason is stored in the error's localized message as English text from strerror. A user running in another language, for example Spanish, gets a translated sentence that ends in English. The system reason should appear in the language in use, as the rest of the message already does.

In the FolderView constructor, when the folder handle is invalid or ExamineAt fails, the code turns errno into text with SystemText right away. It puts that text into AppError twice: once in the English message and once as an argument of the localized CANNOT_OPEN_FOLDER entry. Because the string is fixed at that moment, it cannot be translated later. The fix is to carry the errno itself in the localized part, so the system reason can be described in the user's language when the message is shown. The English message still uses SystemText. I copy errno into a local first, because PathFromBytes and the QString calls could overwrite it before it is read.

The same pattern appears in other places and should change to match: RefuseFolder and RefuseMountPoint now take an int error code, and CheckFuseDevice does the same. Reasons that libfuse gives as text stay as strings. The mount test should expect the Spanish reasons, taken from MessageText for SYSTEM_ENOENT and SYSTEM_ENOTDIR, and no longer the result of std::strerror.